Partially initialising a probe item, for example by filling in only its id and role, draws missing-initialiser warnings from the compiler. A default-constructed item may also leave its rectangle undefined. Every field of a probe item should start in a defined, empty state without warnings.

In ui::probe::Item, the colour fields fg, bg and border already default to 0. The strings id, role, text and state, and the Rect rect, have no default member initializer. Aggregate initialisation that names only some fields therefore probably triggers missing-field-initializer warnings on those members. If Rect is a plain struct, which is likely, a default-initialised Item also leaves rect indeterminate. Giving each of those members an empty brace initializer solves both problems. The struct stays an aggregate, so existing brace and designated initialisation keeps working. I prefer this to a constructor, which would give up aggregate initialisation.

TitleBarRegions has the same pattern with its drag and buttons vectors, so it gets the same treatment. Callers should not need to change, though the warning flags in the build could use a look. A test should check that a default Item has an empty id, role, text and state, a zeroed rect, and zero colours.